On the Welcome window, before any project is open, the menu bar still offers filter editing even though there are no filters to edit. That item should be switched off there, as it already is on the Main Menu and the Load or Create page, so users aren't led into an action with nothing behind it.

In the MenuBarTest table that checks which items each kind of window answers and switches off, the Welcome row (built from frmWelcome) currently expects the second flag to be true. Judging from the new comment, that flag is probably the filter-editing availability. Main Menu and the "Load or Create" page already expect false in that column, but Welcome does not. Since Welcome appears before any project exists, filters cannot exist yet, so leaving the entry on is a gap. I'll change frmWelcome's menu handling, which still needs a close look to find where that item is reported, so it turns the item off, and keep its other answers as they are.

In the test, only the Welcome row's second flag becomes false, with a brief comment giving the reason. The progress page row keeps true, and all seven tool flags for Welcome stay "none". The test should confirm that Welcome now disables filter editing and that every other item and row behaves exactly as before.